When a design is an ODB++ job kept as a folder, the file watcher does not notice edits to the files inside it. Saving a change to a file several levels down, such as a step's profile, brings no reload. Today the watcher stamps only the path itself, and a folder's own status hardly changes when a nested file is rewritten in place. Folder designs should be followed just like single files. A change anywhere in the tree should trigger one debounced reload, and an untouched folder should report nothing.

Today StatusStamp calls stat on filePath_ and builds the stamp from inode, size and mtime. ContentHash opens the path as a boards::RegularFile. When that open fails, it hashes the status and the reason for the failure. For a directory the open presumably fails, so the hash is probably fixed by the folder's own stat. Rewriting a file three levels down does not touch the top folder's mtime, so neither the poll nor the content hash ever changes. That is why folder jobs go stale.

My fix has StatusStamp check S_ISDIR. For a directory, it walks the tree with QDirIterator in Subdirectories mode, including hidden and system entries and skipping dot and dot-dot. For each entry it appends the path plus an lstat stamp. I use lstat so that a symlink is stamped as itself and is never followed. I factor the inode/size/mtime formatting into a small Stamp helper so files and entries share it. ContentHash, when the path is a directory, returns qHash of that stamp and does not try to open it. I choose status over hashing every file's content, because content could be large and the poll runs often. Size and nanosecond mtime should catch in-place writes. The walk is capped by a kMaxFolderEntries constant, set to 100000 in the header, so a huge or runaway tree cannot stall each poll. Past the cap, later changes go unseen. I accept that as a bound. Entries that vanish between iteration and lstat are simply skipped.

The header comment needs a line saying folders are watched by every entry's status. The test should create job/steps/pcb/profile and watch the job folder with a fast poll. It should expect no report while nothing changes, then exactly one report after the nested file is rewritten longer.